Clients who want to stay in step with the seed catalogue can only fetch the whole list again and again. They need a way to ask for just the seeds that changed since they last looked. The server also needs to keep its record of changes from growing without bound.

Today the server header declares handlers for health, metrics, list, lookup, download and contents. Nothing answers a request for changes, so a client that wants to follow the catalogue has to poll onList and compare the results itself. I am adding an onChanges handler, which the routing code wires to GET /v1/seed-changes under the route label "changes". The answer probably draws on a change log in the database. That log has to be trimmed now and then, or it keeps growing.

I want the trimming to happen inside request handling, through trimChangeLogNow(DbGateway&), and not in a separate thread. The existing tidyWhileRunning hook could host it, but I would rather keep that one about idle store connections. To keep many workers from trimming on every request, I keep lastTrimMinute_ as a std::atomic<std::int64_t> starting at -1. A worker trims only when it wins the exchange that moves the stored minute forward, so the first request always trims. Tests should check that concurrent requests within one minute trim once, and that the feed returns only entries after the client's cursor.